When a file operation fails on a path with non-ASCII characters, the error message shows that path garbled. The path goes into the text as raw UTF-8, while the rest of our error text, and the callers that show it, use the ANSI code page. Every message that names a file in the POSIX file layer should show the name in the same encoding as the surrounding text. This covers open, create, read, write, size, flush, close, rename, delete, duplicate and free-space errors. The paths the file objects keep for reopening must stay UTF-8.

Right now every throw site in the POSIX file layer builds its message by concatenating the path as-is. Examples are IdentityOf, TakeShareLock, ReadAt, ReadPartialAt, WriteAt, Size, Truncate, Allocate, Sync, Close, and the CheckOpen/CheckWritable/CheckOffset helpers. The same goes for CreateFile, OpenFile, the temp and unique-name creators, DeleteFile, RenameFile, ReplaceFile, the free-space query and DuplicateFile. The paths are UTF-8, because that is what we hand to open, rename and statvfs. EOSError and the database-level exceptions that quote e.what() carry ANSI text, so an accented folder name comes out as mojibake.

I'll convert the path at the point where it goes into the message, not anywhere else. Converting in the EOSError constructor looks tempting, but I'd rather not. That constructor can't tell the path apart from the fixed text. Also, the database layer embeds e.what() inside its own 30364 and 30361 messages, so converting text that is already converted would risk double conversion. Storing an ANSI path in PosixFile would be wrong for a different reason. Path() feeds DuplicateFile, which builds a new PosixFile from file.Path(), and it feeds other callers that pass it back to system calls. Those need UTF-8.

So I'll add one small helper next to the file queries. It takes a path and returns its display text through Utf8ToAnsi, and every message that names a path calls it. Keeping it a named function, rather than calling Utf8ToAnsi directly, makes the intent clear at each site. It also leaves a single place to change if the display rule changes. The fixed parts of the messages are ASCII, so their wording stays as it is. Several one-line throws get too long and need re-wrapping, which is only cosmetic.

The same rule has to apply beyond this file, or the messages will be inconsistent. The file-query functions need it: QueryFileWritability, FilePermissions, LinkText and CanonicalPath. The temp-file maker needs it, for both the temp directory and the mkostemp buffer name. The database code that formats 'Cannot open file' and 'Cannot create file' with a raw file name needs it too, and so does the 'already exists' check. In the database file's OpenFile, a folder at the file's place gets its own message naming it as a folder, and that message converts the name as well. The IsFolder query probably belongs next to the helper for that.

Some edge cases need a look. A path that is not valid UTF-8, or that has characters the code page can't represent, depends on what Utf8ToAnsi does with them. I need to check it doesn't throw, because a conversion failure inside a throw expression would hide the real error. RenameFile and ReplaceFile name two paths, and both must be converted. The temp-file names are probably ASCII, but converting them costs nothing and keeps the rule uniform.

A test should open a missing file whose name has a non-ASCII character. It should check that the EOSError text contains the name as Utf8ToAnsi renders it, not the raw UTF-8 bytes. The same check should hold for the 30364 database message. A duplicated file's Path() should still equal the original UTF-8 path. An all-ASCII path should give the same message text as before. A rename failure should show both names converted.